The app has no way to open the purse windows. A user cannot bring up the list of funds accounts (资金账户) or the statement of one purse (资金账户明细) from the ledger menu or from the overview's purse list. Both should open like any other child window, with proper captions, so balances and their movements can be reviewed.

Today WindowCatalog::create maps each WindowKind to its form constructor, and WindowCatalog::caption gives each kind its Chinese title. Both end at Overview and fall through to nullptr or an empty string for anything else. The enum is gaining Purses and PurseStatement, and the main menu is getting a purses_act entry for Purses. Until the catalog knows these two kinds, the shell probably gets nullptr when asked to create either window, so the menu entry does nothing. The overview link that goes through Tpursestatement_frm::open would likely be in the same position. I'm adding two cases to each switch: Tpurse_frm and Tpursestatement_frm built with (context, parent), captioned "资金账户" and "资金账户明细". I keep the switches exhaustive rather than adding a default, so the compiler flags any kind that is left unmapped later.

The statement shows one purse at a time, and choosing which purse is the form's own job, not the catalog's. The test helper that builds windows by kind also needs a PurseStatement branch. The overview test should pin down that clicking the second purse row opens the statement on that purse's code (ZJ90), not on the account's first purse.